The tool runs termination hooks (ending the running child with its process group, removing temporary files) only for SIGINT, SIGTERM and SIGHUP. A Ctrl-\ (SIGQUIT), a stray SIGUSR1 or SIGUSR2, or an alarm also ends the process by default, but then the hooks do not run and a child or half-written file is left behind. All signals whose default action ends the tool and that come from outside should clean up the same way and then still end it by that signal. Also, a signal that already has a handler installed by someone else, such as a profiler, should keep that handler.

Today `kSignals` lists only SIGINT, SIGTERM and SIGHUP. `install_termination_handlers` puts `on_termination_signal` on each of them unless it was started ignored. The handler masks the set while it runs the hooks. It then resets the signal to its default, unblocks it and raises it again, so the process dies by that signal. Any other signal that ends the process by default bypasses this path, so the hooks never run. The fix is to extend the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Because the handler re-raises the signal, SIGQUIT still leaves a core where the limits allow one. I am leaving fault signals such as SIGSEGV and SIGABRT out. Running hooks inside a crashed process is not trustworthy, and the parent-death signal set up in the subprocess code covers a running child in that case.

Adding the user signals creates a new risk: the old check skipped only ignored signals and would overwrite a handler some library or profiler already installed. So the condition becomes "install only if the current action is SIG_DFL and SA_SIGINFO is not set". An ignored signal stays ignored, and an existing handler is left alone. The handler comment and the `_exit` comment talk about "two"/"three" signals, so they need the general wording. The header comments in signals.h and the process start-up docs have to list the new set as well.

Tests should check these cases. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each run a registered hook. The process then dies by that same signal. A pre-existing handler for SIGUSR1 survives installation. An ignored SIGHUP stays ignored. `TerminationSignalsBlocked` holds back the new signals too, which `termination_set` probably gets from `kSignals`; that needs a look.